Updating only a grid cell's text or only its format forces callers to read back and pass the other half. Every write also rebuilds the packed row, even when nothing changes. Callers should change either half on its own and learn whether the cell actually changed, so redraws and change notices can be skipped.

Today PackedRow::set always takes both text and format. It re-encodes the cell and splices it into the row's block on every call, with one exception: a missing column whose text is empty and format zero. It reports nothing back. locate only returns start and end, so text() and format() each decode the header a second time. For a column past the stored ones, set walks the block again just to count the stored cells before padding.

I plan to make text and format optional, keeping the old value when one is absent, and to return false when the result equals what is stored. locate will carry the text offset, length, format and the stored count, so nothing is parsed twice. For a missing column that is an empty span with format 0, which also handles the empty-and-zero case. Kept text may alias the row's own block, so I copy it before the block is rebuilt. setCell in Grid follows the same signature and return value, and its callers still need a look. Tests should cover format-only and text-only writes, the false return on an identical write, writes past the stored columns, and text taken from the same row.